The detail test that feeds a picture slot with things that are not real pictures fails on Windows and on any system without /dev/zero. Its first step links to that device, so the checks for an oversized picture file and a named pipe never run there. The device check should be skipped cleanly with a stated reason on such systems, and the checks that work everywhere should still run.

Right now pictureThatIsNoPictureFileIsNotRead opens with QFile::link to /dev/zero. It checks that fill reports NotARegularFileReason, that the Image2 pixmap is null and that the Label9 caption is still 磁気を帯びたイノシシ. After that comes a file resized past the limit, expected to report 大きすぎます, and last a named pipe, which is already guarded by the problem text from MakeNamedPipe. Where the endless device cannot be set up, the first QVERIFY fails and takes the whole test with it. The portable oversized-file case and the pipe case are lost along with it.

I will reorder the test so the too-large file runs first. The null-pixmap and caption checks move onto that case, so they hold on every platform. Then I remove the file, ask EndlessDeviceProblem for a reason and QSKIP with it when the reason is non-empty. Only after that do I make the /dev/zero link and check NotARegularFileReason and the null pixmap again. I use the same helper-returns-a-reason pattern as MakeNamedPipe rather than an #ifdef, so the reason reads in the skip message and lives in one place. The history and help-text tests get the same reordering, with their platform-neutral cases placed before the skip. A skip now stops the test before the pipe case on such systems, which is acceptable because the pipe is also Unix-only.